Log names escape only some of the characters that can hide or reorder text. Soft hyphens, zero-width characters, invisible operators, the byte order mark, interlinear annotation marks and tag characters still reach the log as-is, so a name can look different from what it is. These should be shown as their code point numbers too, including the ones above U+FFFF.

Today `log_name` checks each multibyte character with `hides_the_line`. That function covers the C1 controls U+0080–U+009F, U+200E and U+200F, U+2028–U+202E and U+2066–U+2069, and writes a match as `\u` with four hex digits. Invisible characters fall outside those ranges: U+00AD, U+061C, U+180E, U+200B–U+200D, U+2060–U+2064, U+206A–U+206F, U+FEFF, U+FFF9–U+FFFB and the tags U+E0000–U+E007F. Adding more comparisons to one long boolean expression gets hard to check, so I will replace it with `escaped_in_logs`, which walks a table of inclusive first/last ranges. That keeps the list readable in one place.

The tags are a real edge case. The current loop shifts from 12 down to 0, so a code above U+FFFF would lose its high bits and print wrongly. For those codes I will write `\U` with eight digits, shifting from 28, and keep `\u` with four digits for the rest. The test should encode each escaped code between "a" and "b" and expect exactly the escape with the neighbours left alone. It should also check code points just outside each range, such as U+00AC, U+00AE, U+FFF8, U+FFFC, U+E0080 and an emoji, and expect them left raw. It should also pin down that overlong encodings come out as escaped bytes, not decoded characters.